In the quiz editor's command bar, the "Save" button sometimes needs to read "Save a copy". At its current width that longer label does not fit. The button should be wide enough for either caption, and the buttons to its right should not overlap it.

The Commands table lays out the bottom row at y 7920 with height 495. "Save" starts at x 2880 and is 1500 twips wide, so it ends at 4380. "Restore our set" and "Play" both start at 4500, probably because only one of them is visible at a time. When the caption switches to "Save a copy", 1500 twips is too narrow and the text gets clipped. I widen "Save" to 2100, so it ends at 4980, and move both "Restore our set" and "Play" to start at 5100. That keeps the same 120-twip gap used between "Undo", "Redo" and "Save".

I leave their widths alone, and I add a short comment explaining why "Save" is wide. "Restore our set" now ends at 7800. That needs checking against the form width and against where ExitCommand sits, which is defined elsewhere.

The code that swaps the caption probably lives elsewhere and still needs a look. A layout check should confirm that no two commands in the row overlap and that all of them stay inside the form.